In the preset-request test that refuses non-plain-file presets, a destruction that does not finish within 10 s is reported as a failure and the host thread is detached while it still uses objects on the test's stack. The suite should stop at once instead of running on with a thread touching freed memory.

Today, if the wait loop runs out without `destroyed` being set, the test records "the destruction did not end within 10 s" with ADD_FAILURE, detaches `host`, and returns. The thread still holds `p` and `destroyed`, which live in the test's scope, so after the return it can write into a dead stack frame. That corrupts whatever test runs next and hides the real failure behind random crashes.

There is no good way to keep going. Joining could hang forever, and detaching is the bug itself. So I write the message to stderr with fprintf, so the reason is visible even though gtest's reporting won't flush, and then call std::abort. This needs cstdio and cstdlib. I add a comment saying that the thread still uses `p` and `destroyed`. The normal path, where `destroyed` is set in time and `host.join()` runs, stays the same.